Dumping a workbook always replaces whatever plain file already has that name, so a caller that must never overwrite an existing file has no way to ask for that. A check made beforehand can be raced. I want an option to write the file only where nothing of that name exists, including a dangling link, checked at the moment the file takes its name, with anything already there left untouched and a distinct result reported. Callers also need a way to learn, before building anything, whether a path could be written at all, without leaving files behind.

Today `dump` ends in `write_file`, which always replaces. It rejects an empty destination or one that `stat`s as something other than a regular file, returning `cannot_create`. It resolves a symlink with `realpath` so that the linked file gets the workbook. Then it writes an `xls_temp_file`, closes and syncs it, and `commit`s by renaming it over the target. Nothing lets a caller say "only if nothing is there". A caller-side existence check doesn't close the gap, because the window between that check and the rename stays open.

The decision has to happen at the rename itself. I'll add a `replace` flag to `dump` and `write_file`, defaulting to true so existing callers keep their behaviour, and a new `destination_exists` result. When `replace` is false, an `lstat` up front gives a cheap early refusal before any temporary file is made. The real guard is a `commit_new` on the temp file that moves it into place without replacing: `renameat2` with `RENAME_NOREPLACE`, or a hard `link` where the file system lacks that. If that commit fails, I `lstat` again to tell `destination_exists` apart from `write_failed`.

Without replacing, the destination is taken as given and never resolved through a link. That is why a dangling link, a link to a file, a plain file and a folder all count as standing there and stay untouched. The link-following and non-regular rules move into a helper, `file_to_replace`, which returns an empty string where no plain file may stand. That lets a new static `can_write` share exactly those rules. It then asks `xls_temp_file::can_replace`, which needs adding in the temp file code, whether a temporary file can be created beside the target. It also has to handle a sticky folder, where only the file's or the folder's owner may replace a file that others can write.

The tests should cover several things. Without replacing, a new name is written and each existing kind of entry gets `destination_exists` with its bytes and the link target unchanged. No temporary file may remain in either folder. For `can_write`, the test should run as an unprivileged user across a shut folder, a sticky folder holding another user's file and one's own, a link into a shut folder, a missing folder, a folder itself and `/dev/null`.